When an input field or block is opened but its closing tag never appears, the reader hands out every remaining line of the file as part of that field. For example, a missing </zm> makes the program read the rest of the input as z-matrix cards, and the run finishes as if it succeeded. I want a field that has no end tag to be treated as a fatal input error as soon as it is opened, with a message that names the missing tag. A field that does have its end tag must read exactly as it does now.

There are two readers. ReadField scans the input until IsTagLine matches fs.open, returns 0, and later hands out lines until the close tag. ReadBlock does the same with StartsWithTag on Block.open. Neither checks whether the close tag exists, so at end of file the field simply ends and the caller takes everything it got as valid. The existing test, MissingClosingTagRunsToTheEnd, even pins this behaviour down by expecting "a" and "b" back.

The check belongs at the moment the opening tag is found, before any line is returned. Checking only when EOF is hit while reading the field would be too late, because the callers would already have consumed and acted on those lines. So I'll write a helper that records the position with ftell, reads forward using the same tag test the reader uses, and uses fseek to put the stream back on the field's first line if the close tag turns up. If it doesn't, the helper closes the file, nulls the pointer and calls Fatal with "Field '%s' has no end tag." The tag test is passed in as a function pointer because the two readers differ: IsTagLine matches the whole tag, while StartsWithTag accepts "</b> closes". The helper must use each reader's own rule, or it would disagree with where the reader actually stops. It writes into the line buffer its reader passes it (the caller's buffer in ReadField, a local line in ReadBlock), which is harmless because that buffer is overwritten on the next read anyway.

The old test has to go. In its place, death tests should cover both readers: one where the only candidates are near misses like "</f1>" and "</f> not a tag line" under IsTagLine, and one with "</b1>" for ReadBlock. Both should expect exit code 1 and the message. With real end tags present, a test should confirm that both readers still begin on the field's first line and yield the same lines in the same order as before.